The realtime link's websocket can reach the server only directly or through a plain http proxy's CONNECT tunnel. Users behind an https proxy or a SOCKS proxy (socks5, socks5h, socks4, socks4a) cannot connect at all, although the proxy setting already accepts those URLs. The dial should work through all of these proxy kinds, with the same certificate checks for an https proxy as for the server. A proxy scheme the link cannot tunnel through should fail the dial at once with a clear error.

Today `Connection::Impl` holds a `websocket::stream<asio::ssl::stream<tcp::socket>>`. `dial` resolves either the proxy or the server, connects a raw TCP socket, and runs `ConnectTunnel` on that socket when a proxy is set. That is why only http CONNECT works. An https proxy needs its own TLS layer under the tunnel, and SOCKS needs a different handshake, so neither fits a bare `tcp::socket`. I'll put a `proxy::ProxyStream` at the lowest layer instead. It can be a plain socket, TLS to an https proxy, or a SOCKS-negotiated socket. `ConnectTunnel` then takes that stream rather than the socket. I'm not special-casing each scheme inside `Connection`; that would spread proxy logic through the dial.

The header comments are out of date and need to say what the dial now does. The file comment should mention the http, https and SOCKS proxies. The certificate note should cover an https proxy's certificate, checked against the same trust store and the peer's name. `DialOptions::proxy` should stop claiming it means an http proxy. `Dial` should say that only wss URLs are expected and that a scheme `proxy::CanTunnel` rejects fails the dial at once.

Name resolution is the subtle part. socks5h and socks4a hand the name to the proxy. socks5 and socks4 need an address that is resolved here. A proxy cannot fall back to a second address the way a direct dial can, so I pick an IPv4 address when there is one. If there is none, socks4 has to fail, since it knows no other kind, while the other schemes take the first address. An empty lookup fails too. After that lookup I re-check `IsClosed()`.

The test should cover each scheme, with credentials or without, including passwords with spaces and colons. It should assert the method the proxy saw, the target and how it came (name versus ipv4), and the auth outcome. For the https case the test has to trust both the emulator's certificate and the proxy's.